When the nodelist renewal pass applies a diff update, it starts the diff processor blindly. A diff whose target date lies in the future is applied as normal, and a hung or runaway diff processor can stall the whole pass. Instead, future-dated diffs should be refused, and the diff processor should run under resource limits, with any abnormal end reported.

Today runDiffer finds the nodediff, logs it, builds a command line from pass.differ, the instance and the file, and calls env().runProgram with only the argument vector and childOutputToLog(). No date check happens first, no limits are passed, and a child that is killed or times out is only visible as a nonzero exit code. I plan to reuse shared helpers that are probably also used by the full-update path. Before running the differ I call refuseFutureList with the date that nodediffNewDate works out from the instance and diff name, and I return false when it refuses. I also pass differLimits() and a ChildEnd to the runProgram overload, then call reportChildEnd so a limit-triggered end is described before the existing exit-code handling.

Those helpers probably live in future_date.h and inbound_limits.h, and both headers need including. Tests should check two things. First, a diff dated in the future makes runDiffer return false and the differ is never started. Second, a differ that exceeds its limits gets reported through reportChildEnd and is still treated as a failure.